When the serial port delivers a frame split across two read chunks, today's parser drops it, so the sweep graph loses samples at every chunk boundary. How the device's line falls into chunks is arbitrary. The graph should receive every frame whole no matter where a chunk ends. A frame left unfinished should not be completed by bytes that arrive after the text is cleared or after another port is opened.

Right now OnReceivedData fills a ChunkText from each block and hands it to ParseFrames. ParseFrames starts at the first "X" and decodes each complete frame until it reaches the first NUL. That NUL can be the zero padding after the chunk. Any frame the chunk's end cuts short fails the IsXyzFrame/IsXyFrame/IsXFrame tests and gets stepped over. The next chunk then begins in the middle of that frame, so FindFrameStart skips to the following "X" and the frame is lost.

My plan is to have ParseFrames return the position where a cut-off frame begins. That is an "X" among the chunk's last bytes, after the last decoded frame, whose CR never arrived. A frame with its LF is at most 17 bytes, so at most 15 of its bytes can be left waiting, and a 16-byte carry is enough. A small stream object keeps those bytes and puts them in front of the next block inside a ChunkText that is enlarged by the carry size. That keeps the padding argument in ParseFrames valid.

When a NUL stops the parse early, there is nothing to keep, because the bytes after it are never parsed. The dialog has to call Reset when the display is cleared and when a port is configured, because a leftover piece belongs to neither case.

The test should feed an XYZ frame, an XY frame and an X frame, split at every possible cut point, and check that all three samples arrive with the right values. It should also check that a Reset between the two pieces makes the leftover piece get dropped.